The cell graph in the main window has no way back: a wrong stroke, an import over the cells or any other change to the grid cannot be undone, and nothing can be redone. I want Undo and Redo in the Edit menu that act on the graph. An import should count as a single step. The history has to stay small, at most about 1 MB after 10,000 one-cell edits. The same work should also bring flips and rotations of the graph, keyboard editing, zooming with the wheel around the pointer, scrolling when the graph does not fit, and a tool tip that shows a cell's byte.

Right now the window keeps one CellGrid, PixelGrid, and every editor writes into it directly. Strokes arrive through the mouse handlers with strokePress_ telling a press from a move, and importPicture sets the sizes and fills the grid by PictureToGrid. Nothing keeps a record of what the grid looked like before a change, so there is nothing to go back to. The Edit menu only has its existing items, and Graf is placed straight in the window with no scrolling.

I'll add a GridHistory type in the graph folder and give the window a graphHistory_ member. A step works like this: beginGraphStep copies the grid into stepBefore_, and endGraphStep hands the before and after grids to history->record, which keeps only the difference. Storing a whole grid per step would be far too large, since 10,000 steps would blow well past a megabyte. The benchmark runs 10,000 single-cell toggles through record and checks both history->bytes() and the growth mallinfo2 reports, failing above 1,000,000 bytes. That benchmark is what should hold the storage to at most 1 MB, about 100 bytes per step. For the same reason I won't keep a list of snapshots, even though PixelGrid already copies cheaply enough to tempt me. Steps that nest join the outer one, so a stroke that calls an editing helper still makes one step. The byUser flag records that the graph was the editor used. lastEditor_ then lets Undo and Redo in the menu go to the graph or to the buffer, whichever was edited last.

The import needs care. It closes any open step, opens a new one, changes the sizes and cells, redraws through GSize_Change, and closes the step. Undo after that brings the cells back but not the sizes, and the comment in importPicture says so. undoGraph and redoGraph do nothing when there is no step to take, or when graphBusy reports an import or transfer in progress. Otherwise a half-finished operation could end up inside the history. repaintCells repaints only the cells that changed, and updateUndoItems turns o_undo and o_redo on or off to match the history.

The other features come in the same change. o_transform holds the eight transforms in GridTransform order, and each is one step. Graf_KeyDown edits cells through editCell, which can skip the repaint so a run of edits can repaint once at the end. A GraphScrollArea, GrafView, holds Graf. zoomByWheel steps the zoom the same way the arrow keys do, then scrolls so the cell under the pointer stays under it, and captionAfterScroll keeps the caption up to date. cellToolTip gives the cell's byte and returns an empty string when the position is outside the graph.

Tests should check that a stroke is a single undo step and that undo followed by redo gives back the exact grid. The import should undo in one step and leave the sizes as they are. Undo should be disabled both when there is no history and while an import is busy. A step that changes nothing should be looked at, because probably it should not record anything. The zoom should keep the point under the pointer in place, and the tool tip should be empty outside the graph.